The command-line layer of the atlas tool still refers to coordinates, affine helpers and cluster settings through the old locations. The `atlas` namespace and the transform header once held them, though the geometry now belongs with the imaging code and cluster settings with the maps code. The options header and its users need to follow the new homes so the tool builds against the reorganised libraries without any change in behaviour.

The options header pulls in the imaging transform header. It spells the point type as `atlas::Vec3`, on the `point` member and on the return type of `parseCoordinates`, and it uses an unqualified `ClusterOptions` for the clusters settings. The vector type and the affine helpers now live under `imaging` in the affine header, and the cluster settings are qualified with `maps`. So this header no longer matches the libraries it depends on. I'll switch the include to the affine header and write `imaging::Vec3` and `maps::ClusterOptions`. I won't add aliases in the `atlas` namespace, because that would hide where each type belongs.

The header change alone is not enough. The option-parsing source has to call `maps::checkClusterOptions` and bound `--min-voxels` with `imaging::kMaxVoxels` in place of the old atlas constant. It also has to read headers from the NIfTI reader. The report, figures, viewer and table code all pass `Vec3` around and need the same renaming. Where Talairach conversion is used, `atlas/talairach.hpp` has to be included explicitly. Behaviour should not change. The existing `ParseCoordinates` cases, the Talairach-to-MNI end-to-end test and the report page test should keep passing once their spellings are updated.